A device may erase its whole image area, as large as the largest image, whatever size the firmware start announces. Today the start waits only for the announced image's erase, so a slow but healthy device can be declared lost too early. Every start should wait for the largest image's erase. The realtime test of an unanswered start must still finish in seconds, not minutes.

The start now uses the command table's row for NETCOM_REC_FW_UPDATE_START, the largest image's erase plus 8 s, which works out to 520 s. The transfer budget starts from that same figure. This breaks the realtime test startPastItsBoundIsALostDevice, which expects the loss near netcom_fw_start_wait_ms of its small image and can't sit out minutes. The test comments say the transfer's budget also covers the start, so I would rather shorten that budget in the test than add a special start wait back into the library. That means the test Rig needs a way to change the manager's DeviceTimings before the cable attaches.

I'll add an optional `tune` callback to Rig next to `prepare`. It edits a copy of timings() before setTimingsForTesting runs, and leaving it empty keeps current callers as they are. The test then sets fwTransferBudgetMs to FirmwareUpdater::stallLimitMs + 5000. It should still check that the loss lands within that bound, goes through the lost-device path, and writes no chunks.